Writing the daily sales-balance file is slow. It lists every product with its stock, its net units sold and its net sales for the day, and it takes far longer than the day's activity should need. On a store with years of history it can stall the register for a long time. The file should come out quickly no matter how much past history the products have. Its contents must stay the same: every product, in code order, with the same columns, and with today's sales net of returns in the same operation types.

Right now `write` runs a single query, `kQuery`. It selects every row of MAESPRDT, left-joins MAESTOCK for the business stock, and left-joins a derived table. That derived table sums today's TRXSOPER lines per CODIDBASICO, with the TOTOPERC header giving the date range and operation type. Sales are types 0, 1, 27 and 28, and returns are 3 and 25. The query returns ten columns, and the loop writes them out, taking `difference` of units and of gross amounts.

The slowness comes from how the engine handles that join. It does not compute the day's grouped sums once and then match them to products. It pushes the product join into the derived table and evaluates the sums per product, walking all of that product's TRXSOPER history and only afterwards filtering by date. So the cost grows with all historical lines, not with today's. I've seen this engine make the same kind of choice elsewhere, such as walking the primary key for a `first 1` or an order index for a word search. The fix there was to stop letting it choose.

I could keep the single query and try to force a plan on the join. A plan covering a derived table joined to two other tables is awkward to write and fragile. The cleaner fix is to split the work. First I run the day's sums as a query of their own, grouped by CODIDBASICO, with an explicit plan: a sort over a join that reaches TOTOPERC through IX_TOTOPERC_FECHA and TRXSOPER through IX_TRXSOPER_NROOPERACION. That reads only today's operations and then their lines. I load the result into a QHash keyed by the code string, holding the four sums as QVariants in a fixed array. The second query is just products plus stock, ordered by CODIDBASICO, with six columns. The loop looks up each product's sums in the hash. The day's set is small, so holding it in memory costs nothing worth worrying about.

A few edge cases need care. A product with no sales today gets a default-constructed array from `ventas.value`, which means four null QVariants. The old left join also gave nulls for such products, so `difference` sees the same input as before. I need to check that it still renders nulls as it did. The hash key is `toString()` on both sides. If CODIDBASICO is a CHAR column with padding, both queries return it the same way, so the keys still match. The date window is built from the date at midnight up to one day later, as before. It is now built inside the helper from the date `write` passes it, rather than in `write`. The column indices in `writeLine` have to shift: cost and price are now indices 4 and 5, and the sums come from the array.

Nothing else should need to change for this file. The plan names those two indexes, so they must exist in the schema. If either is missing, the query will fail rather than just run slowly. That needs a look at the schema or migration scripts.

A test should pin the output, not the speed. It needs a product with both sales and returns today, one with sales only on another day, and one with no movement at all. The file should list all of them in code order, with net units and net amounts matching the old semantics, and with empty or zero figures matching what `difference` produced for nulls. A benchmark over a catalogue with a large history would show the time now depends on today's lines.